Code lookup currently has several overlapping ways to go from code text to a node in the tabular tree: a category search that scans every chapter and section, a text lookup built on top of it, a sub-code walk whose case handling differs between prefixes and the final match, a header search by four sub-code characters, and global variants that poll the load status while sleeping. These are to be retired in favour of a single resolver. The tests in this file must stop depending on them while still checking seven-character inheritance, exception rules and completion lists.

Today this test file reaches nodes through `FindCodeByText(LookupTree().chapters, text)`. It also carries three tests aimed directly at the old lookup API. The first covers `FindCategory` over a chapter list: first exact match, case-sensitive, nothing for "S06.1" or an empty list. The second covers `TCodeInfo::FindSubCodeByName`, including the quirk that prefixes fold case on the way down but the final match does not. The third covers `FindHeaderBy4SubCodes`, which pads with placeholders, appends the seventh-character description and ignores the exception rules. All of these functions are being removed from the lookup code, so these tests would no longer compile.

The motivation is that the lookup surface has grown into a tangle. `FindCategory` does a linear scan through every chapter, section and category on each call, and callers ask while the user types. The global overloads spin on `TabularStatus`, sleeping 100 ms while the status is still loading. `FindSubCodeByName` has case behaviour that a test had to spell out in a comment. A single resolver that indexes the tree once is the cleaner model, and the fuzz harness is already moving to it. The old tests here pin down exactly the behaviour being retired. Porting them to the resolver one-for-one would freeze the old quirks into the new API. Any resolver behaviour worth keeping belongs in the resolver's own tests, not here.

What stays in this file are the tests that are really about the tree itself: seven-character definitions inherited from the nearest ancestor, `InExceptionRule` looking at the dotted code position, and completion lists applying placeholders and exception rules. Those tests only need a way to get hold of a node by its code text. I will route the local `Find` helper through `FindNode` from the shared test support header, and include that header here. The real-data test file gets the same change, so both suites fetch nodes the same way. This keeps the remaining tests independent of whichever production lookup exists. A bug in the resolver then cannot masquerade as a bug in inheritance or completion.

I could have kept a thin wrapper around the new resolver as the test helper. I prefer the test-support function because these tests are about node properties, not lookup semantics. Using a lookup that does not depend on the production lookup functions probably keeps the fixtures honest. I still need to confirm what `FindNode` accepts. The remaining tests call `Find` with plain codes such as "S06", and possibly dotted sub-codes and level-1 leaves. The removed tests also exercised trailing-hyphen forms like "S06.1X1-". I should check that no surviving test relies on that normalisation, or that `FindNode` handles it the same way.

The removed `FindCategory` test also asserted `LookupTree().result == StatusDone`. Elsewhere the load status is becoming a `TLoadState` enum, so that constant is going away. Dropping the test removes the only use I know of in this file. I still need to scan the rest of the file for any other `Status*` references. The `CodeLookup.h` include stays, because `InExceptionRule`, `IsFinalCode` and the completion calls still come from there.

Afterwards the surviving tests must still pass unchanged against the same tree. Each `Find` call they make must yield the same node the old lookup did, for example "S06", "S07" and "T07" and their descendants. If `FindNode` returned a different node for a dotted code, the inheritance assertions would quietly test the wrong thing. So I will keep the existing non-null assertions and check that they still hold.